Every screen (calibration-only, onboarding, settings) is built from a long list of loose start-up arguments that RootView threads through by hand: python path, camera index and name, model path, bridge request ID, analytics-preview and launched-by-Quillmere flags. This is easy to get wrong and drifts between screens. I want the screens to receive the same fixed launch values the delegate gets, as one set fixed at start-up.

Today the launch values struct only holds what the delegate needs: the preview paths, the runtime identifier, the host URL and the bare-helper flag. The per-screen settings live elsewhere. RootView's constructor takes eight separate parameters and keeps a member for each. It then forwards different subsets to CalibrationOnlyView, OnboardingContainerView and SettingsShellView. Those settings are also fixed at start-up and never change, so they belong in the same struct. Then RootView and the screens can take that struct plus an AppContext.

I'll add the python path, camera index and name, model path, the optional bridge request ID, and the two booleans. The header comment on makeLaunchValues needs to say that it also fills the screen flags, with the model path coming from "--model-path" or else the default location. The Python executable stays the caller's job, because resolving it probably depends on more than the flags. Elsewhere, RootView stores the context and swaps in its own runner and permissions. OnboardingFlow::Options should probably wrap the launch values, and the delegate has to fill pythonPath before building windows. A test should check that makeLaunchValues falls back to the default model path when no flag is given, and that cameraIndex defaults to 0.